F3 on the disassembler listing is labelled "LabelEditr" on the key bar, but it does nothing useful yet, because the label list behind it has not been written. Users need a label list they can browse. It should open on the entry for the operand under the cursor and show each label's address range, name, table or base, link and register. From the list they should be able to add, edit and delete labels and tables and jump to an address. This should work even on a project with no labels. Pressing F3 again should return to the listing exactly where it was.

Today handle_key sends F3 through run_editing with e.label_list. The header comment says the editing operations stay empty until the editors fill them, and nothing fills label_list, so the key is dead. It also goes through run_editing, which probably insists on a configured project. A label list is useful before configuration too, for example to look at ROM labels or to type labels in ahead of time. So F3 should call the operation directly whenever it is set, and run_module should set it to run_label_list when the disassembler starts.

The list reuses as much as it can instead of growing its own dialogs. set_label already takes a new_from_list flag, so the "Add New Label" dialog with an empty address comes from there. set_table needs the same flag: it should clear the entry and the start and end fields so that everything is typed in, the name included, rather than pre-filling from find_entry_at. The list's own key bar must replace the listing's and then restore it. Rather than copying the reset, define and draw loop, I'll pull it out of define_keys into define_key_bar with a shared BarKey type. ask_text moves out of the anonymous namespace so the list's "Goto Label" prompt can use it. The list's entry actions work on an address rather than the cursor row. For them, EditingOperations gets three AddressOperation slots, for the comment edit, clearing a label and clearing a table, filled with edit_comment, remove_label and remove_table. Right-clicks have to reach the pop-up, so the mouse is initialised in run_module.

Several edge cases shape what the list shows. With no labels at all (ROM labels switched off in the first configuration) it shows the header and then "No labels", with nothing below. A partial label has no name, and its row has no target to land on. When the cursor sits on one, the list opens on the first entry rather than failing. A high-half partial reference shows ">" and its target address in the Link column. The second byte of a linked pointer shows its master's address ("fb") in the Link column. Going to an address that has no label gives "No label assigned to this address." Leaving with F3 must redraw the listing exactly as it was; only rows that gained a label may differ.

The tests should fix all of this in snapshots. In the existing pointer test, F3 should open with the header row "AddrRange│Sep│Label Name…" and rows for zp_fb and zp_fc, with zp_fc linked to fb. A second F3 should give back a snapshot identical to the listing.

A new high-half test drives the partial label editor's Low/High choice. It checks "lda #>lbl_0805" in the listing, the ddirreg first row in the list, and the ">0805" link row.

A full session test covers the rest. It checks the empty list, then adding "done" at 0805 (the name comes out lowercased), then F5 and F7 opening on the selected entry. After that it checks F8's empty "Add New Table", the goto prompt with its "Enter label address..." hint and the message for an unlabelled address, and the pop-up's entries with their keys. It ends with the listing coming back showing the new label on its row, while the row above is unchanged.